The shared test helper that builds 37-byte sensor frames has grown awkward. Every signature spells out `vorel_device::RxFrame` in full. `makeFrame` and `numberedFrame` take a status argument that the tests probably no longer vary. There is also a second `append` overload that duplicates `append(out, bytesOf(f))`. The test suites that include this header are being rewritten to be shorter, and they should be able to name the frame type as `vorel_test::RxFrame`. I want the header trimmed to what those suites use. Frame contents and CRC checking must stay the same.

Today the header gives the tests several helpers. `tableCrcX25` is a table-driven CRC-16/X-25 over the reflected polynomial 0x8408, deliberately separate from the bit-by-bit routines under test. `makeFrame(status, ft, tag)` writes header 0xAA, the given status, six forces and torques, extra bytes i+tag and a correct CRC. On top of these sit `numberedFrame(n, status)`, `bytesOf`, two `append` overloads (bytes and frame), `frameIsValid` and `sameBytes`. Every signature qualifies `vorel_device::RxFrame` in full, and each test file adds its own `using vorel_device::RxFrame`.

The suites that consume this are being condensed. The synchroniser-over-channels test and the randomised-stream test now import `vorel_test::RxFrame` next to the other `vorel_test` names. They compose streams with `append(s, bytesOf(...))`. So the natural place for the frame type is a using-declaration inside `vorel_test`. That beats repeating the `vorel_device` import in every file, and it lets the header's own signatures shrink as well.

I'm dropping the status parameter instead of keeping it with a default of 0. A parameter nobody passes is noise, and leading with status made every `makeFrame` call carry a dummy first argument. With `RxFrame f{}` the status should come out zero. I still need to confirm that `RxFrame` value-initialises its status field, for example that it is an aggregate or a trivially-constructible struct. Before dropping the parameter I also have to grep every suite for calls that pass a non-zero status. Any such call would break the build, and it would mean a test still depends on that field, so it would need its own way to set status.

I'm removing the frame overload of `append` for the same reason: `append(out, bytesOf(f))` says the same thing, and it is explicit about the byte conversion. Any remaining `append(bytes, frame)` call will stop compiling, which makes the breakage easy to find. The other files also move from `sync_test_util.h` to `sensor_line.h`. That belongs with this rewrite, but this header doesn't depend on it.

`numberedFrame` can now pass its six values as a braced list straight to `makeFrame`. A braced list binds to the `const float (&)[6]` parameter as a temporary array that lives for the full call. That is enough, since `makeFrame` copies the values into `ft_data` before it returns. The tag cast to `uint8_t` stays, so extra bytes still wrap for large `n`, exactly as now. `frameIsValid` and `sameBytes` keep their logic: header 0xAA and a CRC matching the first `kDataSize` bytes, and a memcmp over `kSize`. Only the type spelling changes. I'll also tighten the header comment so it describes the frames and the independent CRC, rather than listing the helpers.

No new behaviour is introduced, so the main check is that the consuming suites compile and pass unchanged in outcome. Beyond that, I'd want a frame from `makeFrame` to be accepted by `frameIsValid`, and a status of 0 to be asserted where the synchroniser reports it. A frame with flipped CRC bits, like the `badCrcFrame` helper, must still be rejected. That keeps the independent CRC honest as the oracle the randomised stream test relies on.